tanh, and the activations built on it (gelu, tanh_derivative), run one vector at a time. tanh's chain of dependent operations is long compared with its work, so the processor's pipes sit partly idle. These kernels should be faster on contiguous input, while producing the same bits at every level and handling any length, including partial tails.

Today the map helper in this header applies f element by element. For step 1 it indexes x[i] directly, otherwise x[i * step]. Each call works through tanh's long serial chain alone, so little overlaps. I want a second helper for contiguous data that loads G vectors of the level's width (kWidth * G doubles) into a Group, calls f on the whole group, and stores the result. Group's operators issue each step for all G members in turn, so their chains interleave. I take the group size as a template parameter rather than fixing it here, because the best G depends on the level. The caller can choose, for example 1 at AVX2 and 4 elsewhere. Strided input keeps the existing map.

The tail is the edge case. When fewer than kBlock elements remain, I copy them into a zero-initialised group, run f, and write back only the n - i real results, so nothing is read or written out of bounds. Zeros are harmless for tanh. Using memcpy avoids alignment assumptions. Tests should check that every n around multiples of kBlock, including 0, matches the scalar path bit for bit.